When an HTCondor-run design leaves no results or only partial results, it quietly gets the penalty. Nothing says which design failed, in which directory, or why. The local evaluator is gaining failure reporting and counting, and the HTCondor evaluator should match it. Each failed design should be reported by its number and batch, with its directory and the reason, and counted the same way.

Today HTCondorEVAU::Compute builds zero-filled obj and ctr vectors for each uncomputed individual. If its initial directory was cleared, it calls PIOU::read_eval_results into them. If not, it calls PIOU::apply_eval_penalty. Either way it calls SetEval, so every failure is silent. The shared EVAU base is gaining EvalResult, ApplyFailurePolicy and Account, along with failure counters and a batch counter. read_eval_results now returns a problem string, so the HTCondor path can use the same machinery as LocalEVAU. Writing a separate penalty-and-print routine here would let the two evaluators drift apart.

I'll fill an EvalResult with evaluated set, the zeroed vectors, and where taken from mJobs->GetInitialDir(i). Its problem is either the string read_eval_results returns or a fixed "its initial directory could not be prepared" when the directory wasn't cleared. Any non-empty problem marks the result Failed. I then call ApplyFailurePolicy, which also turns non-finite values from an otherwise Ok read into a failure and writes kWorst and -kWorst into obj and ctr. Next comes Account(result, i), and SetEval uses the result vectors. There is no timeout or exit code on this path, so only Ok and Failed can occur. mBatch is incremented after the population finishes so reports name the right batch. Tests should check that a missing result file gives a Failed count of one, a message naming the design, batch and directory, and worst-valued objectives and constraints. A NaN result should fail the same way, and a clean result should pass through unchanged.